The test AChainTooDeepAndMissingListsAreToldOnce writes its chains of playlist files into subfolders of the test's shared temporary folder. The chooser lists that folder, so the files can leak into what it shows and muddy the result. Each case should write its chain somewhere outside the chooser's folder.

Right now each case builds its path as tmp.Native() joined with the chain length, creates those directories, and writes l0.pls, l1.pls and so on there, each file but the last pointing at the next. The comment I am adding carries the reason: the chooser's folder would list them all. So lists from every case sit next to whatever the editor actually opens and get picked up, and the "told once" count could be off or depend on case order. Unique subfolder names only stop cases colliding with each other. They do not take the files out of the chooser's reach.

I will give each iteration its own TTempDir and take its Native() path as a const reference. That keeps every chain apart from the chooser and from the other cases. It also cleans up when the scope ends, so the create_directories call goes away. The references between files stay relative ("l1.pls" and so on), so they still resolve inside the new folder. The rest of the test, which loads l0.pls and checks that the depth and missing-list problems are reported exactly once, probably keeps working unchanged. I still need to check that it builds its paths from dir and not from tmp.